When vemo-batch runs without a sample name, its journal record has an empty sample. The window instead uses the first image's name. The two front ends should write the same record for the same run, so journal entries stay comparable whichever tool made them.

Today RecordBatchRun builds the record itself. It copies `info.sample` straight in, even when it is empty. It sets the operator only when one was given, takes `started_at` as passed, and stamps `finished_at` with now. JournalRecorder::Record does the same steps in its own way. It falls back to DefaultSampleName over the file paths when the sample is empty, and to now when `started_at_` is empty. Because the two copies drifted, the batch record lacks both fallbacks. I will move the whole step into one DescribeAnalysis overload that takes the AnalysisInfo, `filter_ran` and `started_at`, and have both callers use it. I prefer this to patching the batch copy, which would leave two copies to drift again. The shared version takes the default name from `result.images` paths rather than the window's `files_`. That should probably give the same first path, since the result is built from those files.

The window still replaces `images` afterwards, and the batch still calls AddImageFileFacts after building the record, so both keep their current order. The protocol input is built twice in the same duplicated way, once by each front end, so I will fold it into ProtocolInputOf as well. A test should cover two cases. With a sample, operator and start given, they come back unchanged. With all of them empty, the sample is the first image's name, there is no operator, and the start is filled in. In both cases `finished_at` should be no earlier than the start.